The release step deletes the day's float and change-dispenser rows with a plain delete, which leaves no way to put them back if the delete turns out wrong. Before deleting, it should record those exact rows in a journal that can restore them, so a bad release can be undone.

Today the connection header offers only Execute for running a statement. It returns rows as a record set, and those values have presumably been through the ordinary conversion, so they cannot be trusted to come back unchanged. It also takes statements only as literal SQL text. To journal rows and later reinsert them faithfully, I need two things on the connection. The first is a query that returns each column's type with each value in its exact form, using the types in exact_values.h. The second is a statement with ? markers bound to those values by column type, which reports the number of rows changed, or -1 when the driver cannot tell. Reinserting through SQL literals built from strings would lose precision and date form, so binding is the right route.

Both entry points should prepare their statement the same way Execute does. That means the same closed-connection and read-only checks, the SQLite rewrite, and the query timeout. Empty defaults on ExecuteBound keep a call with no parameters short. Tests should cover a round trip of a row through ExecuteExact and ExecuteBound with values kept identical, the returned row count, and refusal when the connection is closed or read-only.